The pages (home, drive, volume, partition) take a plain QWidget as their owner and reach the main window's on_click_* handlers by name at run time. A typo or a renamed slot then fails silently, and nothing states which calls a page needs. Pages should depend on an explicit, compiler-checked set of owner callbacks, and the tests should keep working against it.

Today each page constructor takes a QWidget* owner and keeps it as a QObject* owner_. From there the page probably invokes slots such as on_click_home_start by name, so the compiler cannot check that the owner really provides them. I plan to declare one small abstract interface in pages/page_owner.h with one pure virtual per button that leaves a page, from on_click_home_start through on_click_recovery_back. Its destructor is protected so no one deletes a window through it. Then home_window_c, drive_window_c and the other pages take and store a page_owner*. I am choosing a plain C++ interface over Qt signals because the pages already call into their owner directly, and an interface keeps that one-to-one wiring explicit. The main window still needs a look: it has to inherit page_owner and override every method, and the pages' layout adoption must not rely on the owner being a QWidget.

The test helper currently named page_owner would now clash with the interface, so it becomes recording_owner. The partition, layout and button tests include "recording_owner.h" and construct a recording_owner. The page factories in the layout and button tests change from taking QWidget* to taking page_owner*. The tests should still show that each button reaches the matching call on the owner.